Handing the spare read stacks to a read and taking them back costs more than it should on the hot read path, because every handoff goes through move-assignment and an inline resize. I want a cheaper handoff that keeps which storage is reused, kept or released exactly as it is now.

Right now take_spare move-assigns the spare vector into the read's `into` and resizes it to 64 entries if it is smaller, and give_back move-assigns `from` into the spare unless `from` has grown past ReadStacks::kKeptEntries. Each move-assignment has to release whatever the target already holds, so that release code and the resize sit inline on every read, even though a read's `into` starts empty and the resize is only needed when the spare is new.

I'll swap instead of moving. In take_spare the empty `into` and the spare trade places, which matches the move. In give_back, whatever a nested read left as the spare goes into `from`, which is freed when the builder ends, just as a move would have freed it, only later. I'll move the resize into a small noinline helper behind an unlikely branch, so the common path stays short. This relies on `into` really being empty, which I still need to confirm at each caller. A test should cover nested reads: the spare is reused, a fresh stack gets at least 64 entries, and stacks past kKeptEntries are not kept.